Several interface windows swap the interface texture atlas out for another pack (build icons, item icons, the diagram texture, the minimap textures), draw, and then rebind the interface atlas. Each place does this its own way. One file keeps a private RAII helper, while others call unbind and bind by hand, and each repeats the same immediate-mode textured-quad drawing. This duplication invites drift, such as forgetting to restore the interface atlas on some path. The same behaviour should be shared across the window code so every window binds, draws and restores consistently, with no change to what appears on screen.

Right now this file defines an anonymous-namespace class, Packbindung. Its constructor calls ML_Loesen, then binds the requested pack and records whether ML_Binden succeeded. Its destructor unbinds only if the bind succeeded, then always rebinds ML_Interfacepack. The build panel, the stat menu and the object info panel use it. Another window file does the same thing by hand in IFU_Fenster28 and IFU_Minimap: it unbinds, binds, unbinds on success and rebinds the interface pack afterwards. It also writes out its own glPushMatrix/glTranslatef/glBegin(GL_QUADS) sequences. The diagram in IFU_Statmenu has one of these quad blocks too.

The cause is simply that the helper is private to this file, so other code can't reuse it. I'll move it into the shared window module under the name IFU_Packbindung, declared in "ui/Fenster.h", which this file now includes. I'll give it a gebunden() accessor so callers can test whether the bind worked. In the diagram block that replaces the separate check `ML_Diagrammtextur && ML_Diagrammtextur->ID() != 0`. I'm assuming ML_Binden returns false for a null or zero-ID texture; that needs a quick look at ML_Binden before I rely on it. If it can succeed with ID 0, the two conditions are not equivalent.

I'll also pull the textured quad out into IFU_Texturviereck(X, Y, Z, ecken). It translates by (X, Y, Z) and emits four corners, each given as {s, t, x, y} with vertex z at 0. I considered a helper that takes only width and height. I'm not doing that, because the minimap quad is a sheared parallelogram with its corners in a different order from the diagram's. Passing the corners explicitly keeps both exact, including vertex order and therefore winding. The diagram's corners stay {0,1,0,0}, {0,0,0,200}, {1,0,500,200}, {1,1,500,0}, at translation (cx-250, cy+18, 9.9). A short comment will note that the image's first row sits at the bottom.

I need to keep the edge cases unchanged. The destructor must still rebind the interface pack even when the pack bind failed, which matches the old minimap and Fenster28 paths. In the minimap, an out-of-range Minimap_Art used to unbind first, report the error, and then rebind. With the scoped binding in the else branch only, the error path no longer unbinds at all. It leaves the interface pack bound, which is the end state anyway. The glTexParameteri calls stay inside the gebunden() branch, so they still only touch the diagram texture. The MAG filter stays GL_NEAREST and the MIN filter GL_LINEAR. The bindings in the build panel, stat menu and object info panel keep their existing scopes, so the interface pack is restored at the same points as before.

In other code, IFU_Fenster28 and IFU_Minimap switch to the shared helper. I'll declare IFU_Packbindung and IFU_Texturviereck in the header with the copy operations deleted, as they were. The test support repeats the same 2×2 GL_QUADS block, so I'll fold it into a Viereck helper using glRectf. I'll also bundle Grossbild and Codelisten into a Fensterbuehne struct so the window tests set up less boilerplate.

The tests should confirm that pixels look identical. The diagram quad and the sheared minimap quad must land where they did. After each window draws, the interface atlas must be bound again. A failed pack bind, such as an empty diagram texture, must skip drawing without leaving the atlas unbound. The existing interface tests, which check that the atlas is bound for the panel and then for the windows, should keep passing unchanged.